A dialog test checks whether the page view draws its focus. It fails outright when the focused widget is not a QGraphicsView, for example when focus lands elsewhere or nothing has focus. It should instead leave the focus flag unset and still close the dialog, so the suite keeps running.

Today the scripted dialog runner casts QApplication::focusWidget() to QGraphicsView and runs QVERIFY on the result. When the cast yields null, the QVERIFY returns from the lambda early. That skips the grab comparison, and it also skips d.reject(), so the dialog probably stays open in its modal loop and holds up the test. The comment assumes the page view has focus from the start, but that depends on the window manager and platform.

I'll turn the check into a conditional. The grab-before, clearFocus, grab-after comparison that sets focus_shown runs only when the cast succeeds, and d.reject() always runs. With no view in focus, focus_shown keeps whatever it held before, probably false. Whatever later reads focus_shown still needs a look to confirm it accepts that default. The test should pin down two things: the dialog always gets rejected, and focus_shown is true only when the grabs differ.